The property-list aliases `plist::Array` (a vector of values) and `plist::Data` (a vector of bytes) have names so generic that they read as general containers. They are easy to confuse with other array and data types in code that uses this namespace. Please rename them to `plist::ValueArray` and `plist::Bytes` everywhere, including the writer tests, with no change in behaviour.

Today the header declares `Array` as `std::vector<Value>` and `Data` as `std::vector<std::uint8_t>`. They are used in the `Value` constructors, the variant, the `array()` and `data()` accessors, `Dictionary::array`, the reader's base64 decoding and array reading, the writer, the sprite frame cache, the coder, and the tests. The bare names say nothing about what they hold and probably collide in readers' minds with other array types in the engine. I am renaming the aliases rather than adding new ones beside the old, so there is one spelling and nothing stale lingers. The accessor names `array()` and `data()` stay as they are, because they name the plist element kind, not the C++ type.

Because these are aliases of the same vector types, the variant's alternatives and their order are unchanged. `type()` and every overload resolve exactly as before. In this writer test file, `sampleTree` builds its byte blob, empty array and list with the new names, and the non-finite reals test builds its array the same way. The existing round-trip assertions stay as they are and pin down that writing and reading back is unaffected. The other users already use the new names, so the build stays clean.